The simulated camera cannot yet reproduce three transfer faults that real bodies show. It cannot mislabel every file's data type. It cannot send a RAW+JPEG picture's files in reverse order. It cannot send more bytes for the last file than its announced total. Tests of the client's image acquisition need each of these one-shot faults to check how it copes.

The simulator's Module already holds one-shot fault knobs such as shortTransferMissing and detachAfterChunks. The Transfer struct tracks the file index, offset and chunks sent for the transfer in progress. Nothing lets a test override the file kind, reverse the file order, or make the last file run past its announced length. I'll add three members to Module: fileKindOverride, reverseFiles and overrunBytes. When a transfer starts, each one is copied into that transfer and then cleared, so it affects only the next transfer. For the overrun I also need a per-transfer overrun count in Transfer, because stepTransfer must lower the announced totalLength for the last file while still sending every byte.

reset() has to clear the three new knobs too. A test should pin down three things. The client must handle a mismatched file kind. It must order or handle the files correctly when they arrive reversed. It must not write past its buffer when chunks go beyond the announced total.